The File View list loads long results a slice at a time, and Select All or Shift+End only reaches the rows the view already holds. The window's file selection, the status line's totals and the File and context menus then miss every row not loaded yet. Selecting everything should mean every row of the list, whether loaded or not. A Select All over millions of rows must also not freeze the window while the selection is collected. Rows loaded later should appear selected, and a newer selection should always win over an older one still being worked out.

Today FileViewTab::connectList handles FileListView::selectionChanged with a lambda. It gets a vector of FileNode pointers, builds a NodeSet from it on the UI thread, and hands that to parts_.fileSelection. The vector can only hold rows the model has been given. With slicing, Select All and Shift+End stop at the loaded slices. For huge lists, hashing every node into a set on the UI thread is also a visible stall.

The signal will carry a FileListSelection instead: the shown rows in display order, plus a shared node list and an unloadedFrom index for the tail not yet given to the view. I move the handling into a member, takeSelection. It builds the set from both parts. The tail comes straight from the shared list, so I never copy millions of pointers into a vector first. Up to kSelectionSetHere (100,000) rows, I build the set synchronously. Above that, I copy the selection into a shared_ptr and build the set in runInBackground under selectionJobs_. That is cheap, because the big list stays shared. The worker checks the CancelFlag every 65,536 tail rows. It also compares its result with the set captured when the job started, and returns nothing when they are equal. That saves a pointless fileSelection update and the recomputations downstream.

One edge case matters. If a small selection arrives while a large job is running, the old job must not land afterwards and overwrite it. So the synchronous path calls selectionJobs_.supersede() first. Cancellation yields an empty set, but the job then checks cancel.isSet() and returns nullopt, so an empty selection is never applied by mistake. FileListSelection::size() can count a member row twice, and the reserve and threshold use it. That only slightly overestimates, and the set deduplicates anyway. The header needs the constant, the member function, the JobGeneration member and the BackgroundJob include. FileListView needs the new signal type and a selection() accessor.

A test should use a small slice size with more files than one slice. It should press Ctrl+A and check that selectedNodes() equals every displayed row in order, that the window's file selection holds all of them, and that the status summary settles to the full totals. Shift+End, later-loaded rows appearing selected, and Shift/Ctrl clicks afterwards deserve coverage too.